The accelerator CPU can enter an interrupt only through NMI and IRQ, and that entry sequence lives in a private helper in the interrupt file. BRK and COP need the same entry. They push the return address, push P into the open-bus latch, set I, clear D, load PC from a bank-0 vector and add the same cycle costs. The one difference is that the return address they push is not the current PC. I want a single entry that every vector-taking path can use, so BRK and COP timing and stack behaviour match interrupts exactly and the sequence is not copied.

Today `enterInterrupt` sits in the anonymous namespace and always pushes `k.pc`. In emulation mode it pushes the PC with `push16`; in native mode it uses `push24` with PBR first. It then reads P with `getP`, stores it in `openBus`, pushes it, sets `flagI`, clears `flagD` and marks `pDirty`. It charges twice the vector page's access time, loads PC from the bank-0 vector, zeroes PBR, and adds one `io` in emulation mode or two in native mode. `enterNmi` and `enterIrq` only pick the vector. BRK and COP need exactly this sequence. The opcode handlers probably cannot reach a file-local helper, and they need to push an address past the signature byte rather than the PC as it stands.

So I am moving the body into a public static member, `Cpu::enterVector`, declared in the CPU struct. It takes an explicit `returnAddress` next to the vector address. Keeping it a free function would force it into a shared header or leave it duplicated. Making it a member also lets it call `push16`, `push24`, `push8`, `getP` and `read16` unqualified. NMI and IRQ pass `k.pc`, so their behaviour is unchanged.

The edge cases are the same as before. The native push includes PBR, the vector always comes from bank 0 via `kPageZeroBank`, and `pbr` is cleared after the vector read. Callers own whatever PC arithmetic the return address needs.

The header comment should describe the push order, the open-bus latch and the io counts. The fuzz test, which is expanding to random pending interrupts and BRK traps, should check that every entry stays within the mapped buffers. A direct test should pin that the pushed address is `returnAddress` and not PC, and check the cycle totals in both modes.